The chess board widget holds the whole game record in its own private members. That covers the position, the history of earlier positions, the line of half-moves taken back, whether the board accepts moves, and whether a threefold repetition ends the game. All of this sits alongside drawing, dragging, marks and computer-player state. Because of that, the game logic cannot be reasoned about or tested without the widget, and the widget class keeps growing. I want the game record held apart from the widget in its own unit. The widget's public accessors must behave exactly as they do today.

Today TChessBoard keeps a GameState game_, a GameHistory history_ and a TakeBackLine takeBack_ as separate private members. It also has the flags threefoldEndsGame_ and acceptsMoves_, and a private RecordCurrentPosition that writes the history slot of the current position. The accessors read these directly. WhiteToMove, CastlingAllowed, EnPassant, CurrentMove, Chess960, CastlingRookFiles, Board, State and PieceAt all read fields of game_. History returns history_, and ThreefoldEndsGame and AcceptsMoves return their flags. CurrentMarkContext hands game_ and history_ to aids_.ContextFor. The draw and refresh paths pass game_ straight to aids_.MarksAt as a GameState.

These pieces belong together. The position, the record of earlier positions, the taken-back half-moves and the two play flags change in step whenever a move is made, taken back or redone. The widget is only one of their users. So I want to gather them into one object, BoardGame, declared in board/BoardGame.h, and hold it as the single member game_. It exposes State() and History() as const views. ThreefoldEndsGame and AcceptsMoves become plain public members on it. I have to decide whether to keep the name game_ or rename it. Keeping it means the getters change only by inserting .State(), and the diff in the .cpp files stays mechanical. That is why the mark-drawing call sites in DrawSquare, RefreshMarks and DrawAllMarks become game_.State().

Another option is to have BoardGame derive from GameState so that game_ still converts implicitly. I don't want that. It would expose the position's fields as writable through the game object, and that invites writes that skip the history bookkeeping. A const State() accessor makes every mutation go through the game object. RecordCurrentPosition is about the history slot, so it moves into the game object, and its declaration leaves the widget. The takeBack_ comment about the line being valid only while the game stands where the last TakeBack or Redo left it has to travel with it as well.

Other parts need care. The setters (SetWhiteToMove, SetEnPassant, SetCastlingRookFiles, SetPosition, SetAcceptsMoves and so on) and the move, take-back and redo code in the .cpp files currently write game_ fields, history_ and takeBack_ directly. Every one of those needs a look. Each needs a matching mutating path on BoardGame, and I must keep the order of repaint and event firing that the widget does around them. SetThreefoldEndsGame stays inline and just writes the flag. SetAcceptsMoves stays out of line, presumably because it does more than store the value, so I keep its body in the widget and only redirect the store. The defaults have to survive the move: threefold repetition ends the game by default, and moves are accepted by default and again after ResetGame or a Position write.

There are edge cases to watch. PieceAt still bounds-checks Ord(square) between 1 and 64 before indexing, and still returns EmptySquare otherwise. State() still returns a reference, so it must be a reference into the game object and not a copy. Otherwise callers holding it, such as CurrentMarkContext's inputs, would see stale data.

A test should construct the game object without a widget. It should check the defaults for ThreefoldEndsGame and AcceptsMoves, play moves, and check that History records each position. It should take back and redo, and confirm the position returns unchanged. Through the widget, the getters should still report the same values after SetPosition and ResetGame, including Chess960 being turned off by ResetGame.